Running the same prepared statement many times through the ODBC backend costs far more per execution than it should. Every Bind releases all parameter bindings, rebuilds every buffer, and rebinds each parameter with the driver, even when the types and sizes have not changed. Every execution sets the query timeout again. Every text column read builds fresh strings for each row. Bulk inserts and loops over large result sets pay for all of this on every call. Repeated executions and row reads should reuse what is still valid, and the results must stay the same.

Right now OdbcStatement::Bind starts by calling SQLFreeStmt with SQL_CLOSE and again with SQL_RESET_PARAMS. It then copies the incoming values into params_ and reassigns six parallel vectors (wtext_, ntext_, stamps_, ints_, reals_, ind_). After that it calls SQLBindParameter once per parameter. Step sets SQL_ATTR_QUERY_TIMEOUT before every SQLExecute. Fetch returns a new Value per column, so each text column of each row allocates a std::string, and on PostgreSQL a std::u16string as well. When one statement runs thousands of times with the same parameter shapes, this is a lot of driver round trips and allocations that achieve nothing.

The driver only reads the bound buffers when the statement executes. So if a parameter keeps the same C type, SQL type, column size, digits, buffer address, buffer length and indicator pointer, I can overwrite the value in place and skip SQLBindParameter. I'll replace the parallel vectors with one vector of a per-parameter struct. It holds the value storage, the indicator, and a record of the last binding. A BindParam helper compares the new arguments with that record and calls the driver only when something differs. It clears the bound flag before the call, so a failed bind is not mistaken for a current one. SQL_RESET_PARAMS and reallocating the vector happen only when the parameter count changes. Resizing the vector moves every buffer, so I clear it first and let every binding be set again from scratch. When the count is unchanged the struct addresses stay put. I considered simpler alternatives. Always rebinding while reusing the storage would keep most of the driver calls. Skipping the rebind without checking the buffer address would be wrong as soon as a string reallocates.

Text buffers need care. If the declared column size follows the text length, the binding changes on every new length. So I'll declare the size and buffer length from the string's capacity, which changes only when the buffer grows, and a grown buffer has moved anyway. On PostgreSQL I'll convert straight into the kept u16string by turning ToUtf16 into an append form, AppendUtf16. The currency-as-text path reserves 32 characters up front so its buffer doesn't move between amounts. An integer that switches between SQL_INTEGER and SQL_BIGINT on PostgreSQL changes sql_type, so that still rebinds. Null uses a nullptr buffer with SQL_NULL_DATA. A later text value in the same slot differs in buffer, so it rebinds as it should.

The cursor only needs closing if the statement actually ran. Bind and Reset will call SQL_CLOSE only when executed_ is set. Step will remember the timeout it last applied in timeout_set_, starting at -1, and set it again only when conn_->timeout() differs.

On the read side, Fetch becomes FetchInto, which writes into row_[i]. Text is read into text_ and wtext_, members kept from row to row. ToUtf8 becomes AppendUtf8 so it can fill text_ directly. The plain text result goes through out.AssignText(text), which probably lets a Value that already holds text reuse its storage; I need to confirm that Value provides it. I'll also override ColumnInto on the statement so callers can copy a column into an existing Value. That override has to match a virtual in Statement, so the interface needs a look. The SQLite-through-driver path still builds a Value from the text before typing it. That is fine, since text_ is a member and must not be moved from.

Tests should run one prepared statement repeatedly. Cases to cover: texts that grow past the current capacity, alternating null, text and integer values in one position, small and large integers on PostgreSQL, currency values, and a change in the number of parameters. Each run must store exactly the values given. Reading a result with text columns of varying lengths should return the right text on every row, and so should a null following a text value.